The parsed Command for k40x is one flat bag of every option any subcommand might take. `do` carries a format and an interval it never uses, `watch` carries a pattern, and nothing stops a handler from reading a field the parser never set for its action. We want each subcommand's handler to receive only the settings that belong to that subcommand, so a wrong field cannot be reached by accident. Behaviour at the command line must stay exactly the same: `do` writes its pattern, `di` prints the inputs as text or JSON, and `watch` reports changes.

Today run_digital takes the whole Command and switches on c.action. The Do case writes c.pattern. The Di case reads c.json and c.format. The Watch case goes to run_watch, which reads c.interval_ms, c.verbose, c.timestamps, c.json, c.format and c.count. All of these fields sit side by side on Command, so the signature says nothing about which ones are valid for which action. A default branch also quietly sends any other action to watch. The parser is moving to a per-action settings variant on Command, and main already picks the alternative with std::get for each action. This file has to meet that interface.

I split run_digital into two handlers. run_outputs takes the pattern settings and run_inputs takes the input settings. Do has nothing in common with Di and Watch beyond the port check. Di and Watch, on the other hand, share format, json and the rest of the input options, so one InputSettings covers both. I considered keeping a single run_digital that pulls the variant itself with std::get. That would push the choice of alternative back into the handler and rebuild the same switch. main already knows the action, so it is the natural place to choose. Family, base and the named-card labels are about the card, not the action, so they stay on Command.

run_inputs keeps the has_port_access check ahead of everything. It sends Watch to run_watch, now passing the InputSettings along, and otherwise does the single read as before. run_outputs drops its out parameter name because it prints nothing. Watch's verbose message, the stamped rule (timestamps or json), and the count passed to watch_changes all keep their meaning; they just read from the settings. The old default branch goes away. An action that is neither Di nor Watch reaching run_inputs would now do a Di-style read, but main only routes Di and Watch there.

Other pieces still need a look: the declarations in the header, and every other run_* handler, which main now calls with its own settings type. The tests should pin down that `do` parses to PatternSettings with the pattern intact. `di --format bin` should give InputSettings with Format::Bin. A `watch` line with count, interval and format should land in InputSettings while base stays on Command. A parse that yields the wrong alternative should fail the test rather than crash.